Several source lines across the project run past the line-length limit the code formatter enforces. In this file they are the long SQL literals for the teshu and tong tables, the one-line loop in studentTableStatement, and the F-table insert in recreateStudentTable. Other sources and tests have the same problem. The wanted result is a project that matches the formatter's output again, so formatting checks pass and later diffs stay small. Behaviour must not change at all: every SQL statement and parameter list stays exactly as it is.

The schema helpers build their statements with a few very long expressions. The teshu and tong create-table literals each sit on one line, the column-building loop in studentTableStatement keeps its body on the loop line, and the parameterised insert into F in recreateStudentTable puts the parameter list on the same line as the call. All of this is correct. It just runs past the column limit the formatter now enforces, so running the formatter over the tree produces wrapped versions instead.

I will apply the formatter's output rather than hand-tune anything. The teshu literal moves onto its own line inside QStringLiteral. The tong literal is split into two adjacent string pieces. Adjacent literals concatenate at compile time, so I need to keep the break exactly after "tong integer, " with the trailing space intact. Otherwise the SQL text changes. The loop body and the exec arguments only get new line breaks.

The same reflow applies elsewhere: the working-set loaders, the task store's renumber and its notTaskFile message, the CLI tests, the test fixture and the INI loader. In each of these, only line breaks and indentation change and no tokens change. Nothing needs a new test, because the statements stay byte-identical. The existing tests, such as the one that calls recreateStudentTable and then inserts into stu, should still pass unchanged, and that is the check worth running. A formatter dry run over the tree should also come back clean afterwards.